The quotations and challans screens are being built as full editors instead of placeholders. For their PDFs, the only way to produce one today also opens it in the default viewer. These screens need a way to just write the quotation's or the challan's PDF and get its full path back, so that each screen can open the file through its own opener and report what that opener answered.

Right now save_job renders a prepared PdfJob and writes it. According to the header comment on the saving builders, they then open the result in the default viewer and return the path. When only the opening fails, the error is "PDF saved but could not open: {}". The tax invoice already has write_invoice_pdf, which writes and opens nothing. Quotations and challans only have the save_ variants. The new sales-draft screen replaces the pending placeholders in App, and it wants to drive the opening itself, so it needs write-only builders.

I'll add a write_job helper next to save_job. It passes a failed job's error straight through, then uses QV_TRY on render_job and write_pdf_file, and returns path_text of the path. On top of it sit write_quotation_pdf and write_challan_pdf, which reuse prepare_quotation_pdf and prepare_challan_pdf. That way the layout stays identical to what the save_ variants produce. The declarations go into the header beside write_invoice_pdf. A test should check that a failed prepare or render returns its error unchanged, that a success returns the written file's path, and that nothing gets opened.